Listing a server folder has no size bound. A folder holding a runaway number of names can overwhelm the program, and when a listing fails the user gets a generic message that seems to blame the host settings. The listing should be capped, and an oversized folder should fail with its own message saying it holds too many names.

Today TWFTPFailure records whether the server gave no answer and whether no connection was made. TWFTP mirrors these as noAnswer and noConnection, and FailureMessage builds its text from them. The connection class is gaining a listing bound, TWFTPConnection::ListingLimit, whose result comes back as TooLarge. So the directory thread needs some way to say that this particular failure happened. A failure that is only marked Failed would make FailureMessage fall back to the FTP_GETDIRFAILED text plus the server's reply, which wrongly points at the host settings. I am adding a tooManyNames flag to TWFTPFailure and to TWFTP. The thread sets the flag only for TooLarge and treats TimedOut as noAnswer.

FailureMessage has to check tooManyNames and show the FTP_TOOMANYNAMES translation in its place, so that string needs a catalog entry. TWFTP probably has to copy the flag from the thread's failure and clear it after a success, as it does for the others; I still need to confirm that. A test should create 200 names and check three bounds. At exactly the listing's byte count, all 200 names are listed. One byte less, and a quarter of the bytes, should both fail with the flag set and the dedicated message.